Loading a file that is not a project, such as a plain code image, is refused with the bare project-checksum error (115). Nothing says whether the file simply is not a project or is a damaged one. The refusal should carry a short explanation that tells these cases apart, so users know what they handed the tool.

Today loadZavFooter returns BURNIX_ZAV_FILE_CHECKSUM in three ways. One is when the file is shorter than 2 bytes. Another is when zav::footerLength finds no footer length in the last two bytes. The third is whatever zav::applyFooter refuses with 115. All three reach the user as the same code with no detail. The cause is ambiguous: a raw binary and a project with one flipped byte look identical. I'll attach a call detail with setCallDetail at each of these points. The two early exits share one lambda that reports "not a project file" with the byte count, so the message stays in one place. For refusals from applyFooter, the footer bytes are already read, so I'll call a new zav::fileChecksumDetail(footer). It checks the layout, then the header text, then falls back to "the project footer's checksum does not match its bytes: the file is damaged".

I prefer this to new error codes because it keeps 115 and its callers unchanged. I only set the detail when the code is 115; other codes keep whatever they had. Read failures still go through readFailed. Tests should cover a 1-byte file, a file with a footer-length mismatch, a footer with the wrong header text, and a real project with a corrupted byte, checking the detail text for each. applyFile's short-file path probably wants the same treatment later.